The load benchmark reports timings per operation, but it cannot say how many request/reply round trips a bill costs. The open path is being reshaped so that the header and the table are stored together. To show whether that cuts chatter to the server, the benchmark should print the average number of turns per bill.

ClientConnection's Impl already keeps a reconnect count and hands out request ids from nextId inside the send path. It records nothing about how many requests have gone out. I could read nextId as a proxy, but it starts from an unclear base and is an id source, not a counter, so using it would tie the benchmark to an internal detail. Instead I keep a separate qint64 counter. I bump it right after the id is taken in the send routine, past the not-open and no-socket early return, so refused sends don't count. Repeats still go through the same path, so they count, and the header comment says so.

I expose it as a const requestCount accessor next to reconnectCount. The benchmark takes the value before the timed rounds and again after them. It divides the summed difference by the bill count and guards against zero bills. A test should check that a failed send leaves the count unchanged and that each successful turn adds exactly one.